Dragging a rubber band up or left selects a different area from the one it draws. The band is kept as the two raw corners and only made positive when painted, so the drawn box and the selection can disagree by a pixel at the edges. A plain band selection also counts as an "Add Qel" edit and marks the document modified. The band should draw and select the same area, both corners included, whichever way it is dragged. A selection should leave the undo history and the modified flag alone.

Today GraphDrawing carries a const wxRect* to the band as the canvas stores it, with signed width and height. DrawRubberBand takes the rect by value and flips any negative side before drawing, because the toolkit would shift such a rectangle by a pixel. That correction lives only in painting, so selection works from a different rectangle. I'd rather have the canvas keep the covered graph area itself, normalised once and built from both corners the way wxRect(low, high) includes them. The drawing struct then holds a std::optional<wxRect> by value, DrawRubberBand takes a const reference and just draws it, and the flipping code goes away. Holding a value also removes a pointer into canvas state from the drawing description.

Alongside this, the canvas should stop holding raw references that the view clears by hand in OnClose. IDocumentHost gains removal notices with empty defaults, and the view overrides them to tell the canvas to forget a unit, a link or everything. I still need to check that every deletion path in the document calls them. A test should drag in all four directions and check that GetRubberBand equals the corner-inclusive area. It should check that the border pixels are band-coloured and that the pixels just outside are canvas-coloured. Units starting on the far corner's column or row must be selected, a unit ending just before the near corner must not, and the history must stay empty.